Opening a document from the desktop while the program is already running starts a second copy with the file on its command line. Today the running copy is only brought forward, and the file never opens anywhere when the second copy ends. The files should reach the running copy and open there, in the order they came, through its usual file-open handling. Bringing it forward should also stop forcing a main window into view while its start-up is still asking something in a dialog.

Right now, when the instance channel delivers a forward request, the tray window receives KRN_INSTANCEFORWARD and calls ComeForward. That function shows the main form whenever it is not visible. The message carries nothing, so any files the later copy was started with are lost. The channel now hands each request, with its absolute file list and a ComeForward flag, to a listener that queues it under a mutex and posts the message. On this side I need to drain that queue. For each request I bring the window forward when the request asks for it, then pass the files to associations_->OpenFiles.

Order and re-entrancy are the tricky parts. An OnFileOpen handler can open a dialog with its own modal loop, and that loop lets the next KRN_INSTANCEFORWARD in. If I handled it there, the later request would jump ahead of the files still pending. So I guard with a flag, reset by a small scope object, and the outer loop keeps calling TakeRequests until the queue is empty. Each request is wrapped in a try block that sends failures to Application->HandleException, so one bad file does not drop the next copy's files. When there is no Application, it rethrows.

The Show of any hidden main form in ComeForward is also wrong. A main form that has never been shown because start-up is still in a dialog should stay hidden. I now restore only when the tray is wanted and the app is minimized there. The tests should pin down that files arrive absolute and in order for aRestoreAndExit and aExit, and not for aRestore.